In a ranked session, the ticket for each later game is fetched with the same sender as the first ticket, with no tighter time bound. A slow or unreachable board can therefore stall the player between games. Later ticket requests should give up quickly, so that play is never held up for long.

Today start_ranked takes one Sender. It uses it for the first ticket and also captures it in ranked.dealer.next, which calls ask_ticket for every later game. The first ticket is asked before the game starts, so waiting for it is acceptable. The later ones are asked while the player sits between games, and the plain send_to_board calls http::send with no limits. I considered hard-coding a timeout inside the dealer lambda. Passing a second Sender, between_games, is cleaner: start_ranked stays free of HTTP details, and tests can inject fakes as before. The real implementation calls http::send with TimeLimits of 2,000 ms and 5,000 ms. If a later ticket fails, next already returns nullopt.

The header comment should say that later tickets go through between_games and must not keep a game waiting long. The build without libcurl needs a matching stub and signature. main passes send_between_games. The existing tests pass the same fake board for both senders. A test should check that the dealer's next uses the second sender, not the first.